On Linux the service log lines only ever reach standard error, and there is no way to ask for more detail at startup. A field technician wants the Linux display to write a journal that can be switched to detailed output, like Windows does with --journal. It should record startup facts such as the text code page.

Right now main calls runCommandLine(argc, argv), which either returns an exit code or lets startup go on. Nothing keeps what the command line asked for about logging. So everything written through writeServiceLog lands in the default sink: warnings and notes on standard error, details dropped. The service-log header now routes every writer through an installed Journal. The Windows entry point already builds a PlainJournal from --journal and installs it for its own lifetime. On Linux, logging should go through Qt's categories, so a QtJournal is the natural fit.

I'll split command-line handling: readCommandLine produces an Invocation, runCommandLine takes it, and main builds the QtJournal from invocation.journal. Then a JournalInstallation holds the journal in place. That has to come before returnFreedMemoryEarly and makeAnsiCodePage, so the code-page note is captured. It also has to be declared after the journal, so the installation is removed before the journal is destroyed. Output from runCommandLine itself still goes to the default sink, which is probably fine for help or version output. A test should pin down that the Invocation's journal setting reaches the journal, and that uninstalling on scope exit restores the default.